File dialogs open in whatever folder the program remembers, even when that folder is missing, as with a default such as "C:\Documenti" or a drive that does not exist. They should open in an existing remembered folder, or else in the user's Pictures folder for images and Documents for sounds and films. A test should also be able to build a real Qt UI of its own.

Today openFile in QtUi passes hostFolder(request.initialFolder) straight to QFileDialog. When the Windows-style initial folder maps to nothing on the host, because the graphics library is not installed, the drive is unknown or the folder is gone, Qt is left to choose a start folder itself. I want the start-folder choice in one function, dialogStartFolder(request), kept out of the dialog code so the choose-files tests can call it on a recorded FileDialogRequest without opening a dialog. It probably uses the host folder when it exists. Otherwise it falls back to the writable Pictures location for image requests and the Documents location for the rest. How it tells an image request from the others still needs a look.

Tests should check that an existing "C:\" wins, that a chosen file's folder is used next time, and that missing folders fall back to Pictures or Documents. I also split makeQtUi out of installQtUi so a test can get its own Qt implementation instead of replacing the default UI.